Reading a browser request builds a full JSON tree for every member other than "type", even members that no request type ever reads. A body with one huge ignored member therefore costs memory in proportion to that member, although the answer cannot depend on it. Only what an add_download can use (url, filename, path, or the first three elements after the tag) should be kept. Every error message, and the point where a bad body is refused, must stay exactly as it is today, including numbers out of range inside ignored members.

Today `read_browser_request` parses in two phases. Phase one walks the whole body with a `json::Reader` (recursion limit 129), finds and checks the tag, and calls `read_value` on every other member or element. Each result is stored as a `json::Value` in `SetAside`. Phase two, in `add_download`, walks those trees by hand with `string_field` and `optional_string_field`. It tracks duplicates with three flags and builds the "invalid length" and "missing field" messages itself. For ping and status the stored elements are used only to count them. Everything else in that tree is built and then thrown away.

The cost comes from building the tree, but phase one cannot simply use `skip_value`. Skipping checks syntax only, so a value like 1e400 in an ignored member would pass where today it is refused with "number out of range" at its position. The reader now has `check_value`, which refuses exactly where `read_value` would, builds nothing, and can hand back the raw text. I'll use that on every member and element. I keep the values only as string views into the body, which live as long as phase two needs them. Keys of no field (anything other than url, filename or path) are dropped right away. For the array form I keep the first three views and a count.

Duplicates need care. The old loop failed on the first repeat of a field key, so I keep field members in order up to and including the first repeated one and ignore the rest. The second phase stops there at the latest, so it sees the same pair. Repeats of "type" are still caught in phase one, as before.

For phase two I'd rather not rewrite the field logic over raw text. I'll join the kept pieces back into one small JSON record and hand it to `read_record`, with url required and filename and path optional. Each value is already checked JSON, so it can go in as it stands. Keys arrive decoded, so they have to be escaped again with `json::write_string`, which means including the writer header. The reader's error positions would point into this made-up text, so I report `error().text` without the position, as the old phase-two messages had none. I still need to check that `read_record` produces the same texts the old code did: "invalid length N, expected struct variant BrowserRequest::AddDownload with 3 elements", "duplicate field `url`", "missing field `url`", and the invalid-type wording.

The array form's "too many elements" check moves after `read_record`. Only three elements are kept, so extra ones never reach the record. The old code also checked the three element types before counting extras, so the order of messages holds. Ping and status now test `element_count > 0`. That count only grows in the array form, so this matches the old `array_form && !elements.empty()`.

Tests should cover: an ignored member holding an out-of-range number, still refused with line and column; a repeated url with later junk keys, giving the duplicate message; arrays of one, two, three and five elements, including a bad type in the first three together with too many elements; a key that needs escaping; ping and status in array form with extra elements; and, as far as a test can show it, that a large unknown member leaves nothing retained.